Opening one JPEG after another in a viewer costs more than it should. Each time a picture is decoded, its bitmap's memory is cleared in full before the decoder writes every row, so every byte is written twice, even when the memory the last picture held has exactly the room the next one needs. I want the decoder to write straight over that memory. Pixels of the previous picture must never survive, whether the read finishes, stops short, fails, or hands its data to another image. Row padding and any rows the decoder never reached must end up zero.

Today DecodePixels calls Bitmap->Allocate(w, r.rows, format), which gives fresh, zeroed memory. ReadRows then fills the rows in order from row 0, and the decoder's own rows, or rows that ConvertRow produces, cover every pixel. For the common case of a viewer stepping through pictures of the same size, the clearing is wasted work. I will add a bitmap entry point that takes the existing in-memory block back as it is when the room fits. It refuses external memory, temporary-file storage, palette formats and blocks over the threshold, and then falls back to Allocate. The bitmap tracks the first row not yet written.

The hard part is making sure nothing stale is left. ReadRows will report y after each batch of rows it writes. The bitmap then zeroes those rows' padding, since the decoder writes only the pixel bytes. After the loop, ReadRows says it is done, and the bitmap zeroes the rows it never reached. The loop can break early on a first scan that ends short, so this matters. Because the rows lie bottom-up, those unwritten rows are the first bytes of the block, so one memset clears them. Exceptions and early returns in DecodePixels also have to clear, so I use a small scope guard there instead of relying on each exit path. Inside the bitmap, KeepFirstRows, MoveDataTo and FreeImage must end the pending writes too, so that a short or handed-over image carries no old bytes.

Row-by-row overwriting only holds when rows come in order and are written whole. When BandsMayRead says bands may come in any order, or the output colour space is not one that ReadRows fills completely (delivered rows, JCS_EXT_BGR, JCS_CMYK, JCS_GRAYSCALE), I clear at once. That gives up the saving but keeps correctness. Bytes before the aligned rows and after them in the block are zeroed when the memory is taken back. How the block is regrown or shrunk is left to the retake helper, which probably zeroes any new tail itself; that still needs a check.

The test should confirm that the same memory comes back. The rows reported as written must keep the new pixels, while the other rows and every padding byte read zero. That has to hold for each ending: an explicit end, KeepFirstRows, and MoveDataTo. A smaller picture in the same room should also leave nothing of the old one after its rows.